The auto-calibration run has no test for the case where the controller keeps answering but live diagnostic samples stop arriving partway through. The run should then fail cleanly with "Błąd - Brak diagnostyki!" and leave the page as it found it. The silence check also needs to be testable without real waiting, which today is hard-wired to the wall clock.

In settle, CAutoCalibration clears the sample buffer, then loops on pumpEvents. It fails with kNoDiagnostics once polling is off or no new sample has come within sampleSilenceMs. The timestamps come straight from SteadyClock::now() and elapsedMs, and the waits go through sleepMs. So a test of the silence branch would spend real time, and the fixture has no way to make samples stop anyway, because its pump always appends one. The existing test only covers a controller that stops answering outright.

I'll let the constructor take a clock and a sleep function. The defaults are SteadyClock::now and sleepMs, so production behaviour stays the same. settle and waitMs will then use m_clock and m_sleep. The fixture gets a samplesStopped flag that stops the pump from appending. The new test sets that flag from extraPump once clears reaches 3, so the run is already past the start. It expects Failed, the "Błąd - Brak diagnostyki!" message, and expectCleanEnd. Whether the fixture hands in a fake clock so the silence passes quickly still needs a look.